The Windows controller reader keeps all of its own bookkeeping: which XInput slots hold a controller, when a connected pad is read again versus when empty slots are looked at, what changed since the last read, and which pads must let go when the window loses the keyboard. None of this is specific to XInput, yet it lives inside Windows-only code. It cannot be tested without Windows, and another platform's controller support would have to copy it. I want that logic to be shared and testable on its own. Controllers should behave in the game exactly as they do now.

Today `XInputPads::poll` decides on its own whether a look at all slots is due (every `kLookEveryNs`, or right after `look_again()` zeroes `next_look_`) or only the connected slots need reading (every `kReadEveryNs`). For each slot it reads, `read_slot` compares the new state against a per-slot `Slot` record. It calls `pad_gone` when a connected slot stops answering and `pad_button` for each button bit that flipped. It calls `pad_stick` when the left stick moved, with y turned downwards. `let_go` reports every connected pad as gone and forces a fresh look. `next_poll` chooses between the two deadlines depending on whether any slot is connected. Only the call to `XInputGetState` and the mapping of `wButtons` are actually XInput.

I am moving the scheduling and diffing into a platform-free `PolledPads` sized to `XUSER_MAX_COUNT`. `XInputPads` becomes a thin reader. `read_slot` is now const and returns `std::nullopt` when the read fails, or a `PadReading` with the left stick and a button mask that has bit `1U << button` set for each pressed game button. `poll` just asks `due(now)` which slots to read and hands each result to `read(...)`. `look_again`, `let_go` and `next_poll` forward to it, and `next_poll` still returns INT64_MAX when no XInput library is loaded. The two timing constants leave the header and probably belong with the shared class now. I could have pulled out only the diff and kept the timing here, but then every backend would reimplement the look/read split.

The shared class must keep several behaviours. A failed read of a slot that was never connected sends nothing. A pad that disappears sends exactly one `pad_gone`. `let_go` makes the next poll look at every slot. Diffing now compares game buttons rather than raw XInput bits, so the `Button` values must fit in the mask. Tests against a recording driver should pin down each of these rules. They should also check that only changed buttons and stick moves are reported, and that `next_poll` falls back to the look deadline when no slot is connected.